When the code-completion list pops up in the editor, it ignores the editor's colour settings. A user with a dark or custom scheme gets a list that clashes with the text around it. The list should use the editor's background, text, grid-line and selection colours. The chosen row should stand out by showing its text inverted. Changing the settings should recolour the list as it does the editor.

ApplySettingsToEditor pushes the thirteen settings colours into the CEditCtrl through SetColor and then adjusts spacing and wrapping. Nothing reaches the completion list, which is a CGridCtrl owned by CCodeAssistEditCtrl and reached through AssistWnd(), so it keeps its own default grid colours. The colouring belongs in this function because this is where settings meet the editor. Not every editor is an assist control, so I use a dynamic_cast and do nothing when it fails. I put the call before the IsWindow/GetEditData early return. That way an editor that has no window or data yet still has its list coloured, and the list already has the colours when it first shows. I map bgColor to GRID_CELL_BG, textColor to GRID_TEXT, penColor to GRID_LINE and selectedColor to GRID_SELECTED_BG. I OR GRID_INVERT_HIGHLIGHT into the existing grid style rather than replacing the style, so flags the list already relies on stay intact. That needs the grid_style header. A small helper in the anonymous namespace keeps this readable.

A test should apply distinct colours to an assist fixture and read them back from the list. It should check that GRID_CURRENT_ROW_TEXT follows the text colour, which I expect the grid to derive. It should also check that the invert flag is set and that no column titles or row headers appear. Finally, it should show the list and sample a corner pixel to prove the background is really painted in the configured colour, and that showing the list does not reset it.